The pressure profile check at 0 m leaves a sensor's scale factor error out of its tolerance. Only white noise, turn-on bias, bias instability and half the resolution count. A barometer whose readings are off by its documented scale factor error can fail even though it is within its profile. The tolerance should cover the sensor's whole documented error on the full reading, near 1013 hPa.

Right now check_pressure builds a standard deviation from noise_sd_at_rate at the fastest rate, turn_on_bias and bias_instability, added in quadrature. Its tolerance is six of those plus half the resolution, and the events are judged against standard_pressure_hpa(0). The profile's error model also has scale_factor_error, and this check ignores it. A scale factor error is relative, so it applies to the whole reading, and the reading here is about 1013 hPa. Even a small fraction of that is probably larger than the other terms. That makes it the largest term, not a detail. Leaving it out makes the check stricter than the profile and fails sensors that behave as documented.

I'll compute the expected pressure once and use that value both for the scale term and for judge_pressure, so the two cannot drift apart. The scale term is scale_factor_error times the expected value, added in quadrature with the rest inside the square root, the same as the other independent sources. I keep it under the 6σ multiplier rather than adding it flat, because that is how the noise and bias terms are treated. The comment above the function needs updating to name this term and say it is the largest part. A test should use a profile with a non-zero scale factor error and a reading offset by about that fraction of 1013 hPa, and check that it passes now and would have failed before. It should also check that a zero scale factor leaves the tolerance unchanged.